Source files include their project headers by bare file name, such as "I2cBus.h". This works only when every source directory is on the include path, and it hides which part of the project a header belongs to (emulator, link, support). The goal is to write includes relative to the source root with their area prefix. At the same time, the code should be brought in line with the project's clang-format style, so the formatter leaves the files unchanged.

Right now this file includes "ledDrivers.h" and "I2cBus.h" by bare name. The header that goes with it and the bus header both live under the emulator area, so they become "emulator/chips/ledDrivers.h" and "emulator/I2cBus.h". That matches the other files, which move to prefixes like "emulator/", "link/" and "support/". I am keeping the include order: own header first, then project headers, then the standard library. The build's include directories probably also need to change so that the source root is searched instead of every subdirectory. That part still needs checking in the build files.

The formatting side is mechanical. The configured style does not allow short function bodies on one line, so pca963xTypes() and the Pca963xChip constructor get their bodies on separate lines. The dynamic_cast condition in LedResetCall::stop() is longer than the column limit, so it wraps after the '='. A stray blank line after the includes goes away. None of this changes behaviour. Reset still walks addresses 0 to 127 and calls powerOnReset() on every Pca963xChip it finds. No new test is needed. The existing tests should build and pass as they are, and running the formatter again should produce no further changes.